The movie driver builds its own table of neighbour calls at static initialisation. To do that it includes the demo app's and the presentation renderer's headers, so a library unit depends on the program above it. The driver should no longer reach upward. The program should supply those functions at startup, and tests should still be able to swap in fakes and restore the program's set.

Today the driver's source defines DefaultCalls, which fills MovieHDCalls with voskdemo_IsNoFmv, drevRender_GetGamma, kv_Platform_GetTicks and the rest. It stores the result in a plain global g_calls. MovieHD_ResetCalls restores those defaults after a test. The defaults pull app/voskdemo.h and presentation/drevRender.h into the video driver, and that upward include is the problem. I could split off only those two entries, but the helpers CreateClip, AudioFinished, BackBufferSize and OverlayAdd are also program wiring. So the whole default table moves out. The driver keeps a stdCallTable<MovieHDCalls> that starts empty. A new MovieHD_SetCalls installs the program's rows, and ResetCalls returns to whatever was installed.

Every call site has to go through g_calls.live. The helper code and the default-table construction probably now sit on the program side, which still needs a look. One edge case is playback before SetCalls: the pointers are empty then, so the program must install the table before anything runs. Tests should pin down that ResetCalls restores the installed table, not an empty one, after fakes are swapped in.